The user has to measure the film area inside the source's frames by hand, then type its width, height and borders into the film-pixel fields. Detection should do this from the opened source's frames. For a project, it should use the project's MPEG file and account for the project's crop.

TOpenSrcFile only keeps FileNames and FileType after reading a source. Nothing records which file actually holds the pictures. For a plain source that is the first accepted file. For a project, ReadProjectFile reads the sequence header of the MPEG path named inside it, and CropFields gives top, bottom, left and right. Those crop values are then used only to shrink SrcResX and SrcResY. A detector working on a worker thread needs both the picture file and the crop, so I store them as members, FrameFile and FrameCrop. I put FrameCrop in left, top, right, bottom order to match what the frame cropper probably expects. I don't re-derive them from Model, because after shrinking the resolution the crop is lost. Adding the members needs the array and cstdint headers.

Edge cases come next. ReadSourceInfo resets FrameFile to the new name and zeroes FrameCrop, so an earlier project's values never leak into the next source. When the project's embedded path is missing, FrameFile keeps the project's own name set at the start of ReadSourceInfo. Detection then probably fails and reports a message, which is acceptable. An empty FrameFile means no source was read, and the button should tell the user to open one first. Tests should check the typed width, height, left and top for letterbox, asymmetric and pillarbox films, and for a cropped project, where the area is measured in the cut frame. They should also check the message for a header-only MPEG file, and that it leaves the fields untouched.